The app can now be pointed at tmux servers other than the default one, including servers on remote hosts. The main window gives no place to see or manage them, though. I want a Servers screen reachable from the sidebar's resource tools. It should list every server with its state, let me switch the app to another server, and let me clean up stale sockets. While a remote server is shown, the window title should name its host so I always know which machine I'm driving.

MainWindow::createScreen maps each SidebarItem::Kind to its view. Today it stops at config, with dashboard falling through to nullptr. The sidebar's resource rows and the app's "show" place names are gaining a servers kind. Without a matching case here, choosing that tool would produce no screen. So I include the servers view header and return a new ServersView built from context_ and stack_, matching how the other tool screens are built. That view holds the census, the "Use this server" action and the stale-socket removal. MainWindow only has to host it.

For the title, AppEnvironment exposes socketHost() and emits clientChanged when the target server switches. I connect that signal to a new private slot, showHostInTitle, and also call it once in the constructor so the initial title is correct. When the host string is empty the title stays plain "Quillon"; otherwise it becomes "Quillon — " followed by the host. I reuse the env signal rather than polling or having ServersView reach up into the window, so switching via settings, the Hosts tab or the CLI all update the title alike. I should check that nothing else sets the window title later and overwrites this, and whether relabel touches the title. A test should pin down that using a remote host changes the title and returning to a local server restores the bare name.